The generic message/question popup has three faults. If it is reused while an earlier answer is still pending, that stale answer reaches the new caller. Its corners show black on desktops without a compositor. A title taken from outside, such as an update's version, is rendered as markup. Each needs fixing.

Today closeEvent copies m_primaryChosen and fires a QTimer::singleShot that emits PrimaryPressed or SecondaryPressed 50 ms later. Nothing can cancel that pending shot. If a caller calls Setup again and reconnects within that window, the old answer is delivered to the new use. To make it cancellable I give the dialog its own single-shot m_answerTimer with a 50 ms interval and store the answer in m_answerPrimary. Setup stops the timer, and closeEvent sets the member and starts the timer. Reopening with show alone must still deliver the answer, because only Setup marks a new use.

The dialog also sets WA_TranslucentBackground, which leaves black corners without a compositor, so I drop it and note why. titleLabel gets Qt::PlainText. The header needs the QTimer include and a comment about the dropped answer and the plain title.

Tests should check three things. The setup-after-click case must emit no signal. The top-left pixel of a grab must be fully opaque. The title label's textFormat must be PlainText.